The tests for the secret store are harder to read than they need to be. Every string literal is wrapped in the long QStringLiteral form. The account-change test builds its accounts through a small lambda that resolves a task-list URL, and that lambda is applied at every call site. Nothing is broken functionally. The aim is to make these tests shorter and plainer, in line with the terser literal style the other test files are moving to. A reader should see the exact server and task-list URLs each account uses, so the test states its data directly.

Today this test file spells every QString with QStringLiteral. That covers the password "s3cret – ü", the account key built from the ada server URL, the "taskwyn-test" store names and the QSettings organisation and application names. In AccountChangeRemovesOnlyAPasswordNoFileUses, the ada and bob SyncAccount values are built with an empty task list. A withList lambda copies an account, sets taskList to server.resolved("tasks/") and returns the copy. That lambda is then called around every storeSyncAccount, replaceSyncAccount and the final EXPECT_EQ against loadSyncAccount. The behaviour is fine, but anyone reading the test has to work out what the resolved URL is before they know what is stored.

For the literals I'll add a file-level using namespace Qt::StringLiterals and switch to the u"..."_s form. Other test files already use this form: their CalDav helpers build strings with u"..."_s. With the shorter form, the key definition fits on one line, and so does the two-store declaration in KeepsThePasswordInTheStoreOrForThisRunOnly. The non-ASCII password needs care. u"..."_s produces a QString from a UTF-16 literal, so "–" and "ü" come through the same as before. The test compares what it reads back against this same constant, so the encoding only has to be consistent within the file.

For the accounts, I'd rather write the task-list URL out in each SyncAccount than keep the helper. I could keep withList and just shorten its literal, but then the resolution logic lives in the test and every call site still has to remember to wrap the account. Spelling out "https://dav.example.org/ada/tasks/" and "https://other.example.org/tasks/" makes ada and bob plain constants. They are what resolving "tasks/" against each server gives. The ada server ends in a slash, so "tasks/" appends under "ada/". The bob server is a root, so it lands at "/tasks/". The loop body then passes ada and bob directly. The equality check becomes loadSyncAccount("tasks.txt") == bob, with no extra copy step. I'll also drop the blank line in the loop, since the sequence reads as one flow.

The edge cases stay the same. The loop still runs with otherFileSyncsWithAda both true and false, and it clears QSettings each iteration. It writes the password under key, stores ada for tasks.txt and optionally for other.txt, and replaces tasks.txt with ada. That replacement must keep the password ("the same account"). Replacing with bob must then leave the password only if other.txt still uses ada. The accounts carry the same field values the lambda produced, so what is written to settings should be identical. This holds as long as SyncAccount's equality and storage compare the URL as written, which is probably true since the old resolved URL has the same string form.

Nothing outside the file has to change for this. The other test files are getting a similar tidy-up on their own. The test should keep pinning down the same two facts: the password survives a replace with the identical account, and on switching to bob it is removed exactly when no other file still syncs with ada. It should also check that the stored account reads back equal to bob, task list included.